When the drop-down list of the combo opens, the row matching the edit text is selected. Sometimes the list comes up scrolled even though that row would already be visible from the top. Other times a row past the first page is not brought into view properly. The list should scroll only when the selected row would otherwise be hidden.

In TwwDBComboBox::DropDown the row equal to text() is selected before the list gets its final geometry and before it is shown. So the scroll-to-selection probably works against a stale or default viewport size. A row that fits easily in the real list may be treated as off-screen and scrolled to, and a row deep in the list may be placed against the wrong height. I could compute the scroll offset by hand. It is simpler to call selectRow after setGeometry and show, so the list's own ensure-visible logic sees the real viewport. I'll leave a comment explaining the order so nobody moves the call back.

The tests should pin both sides. First, in typingWithoutMatchKeepsTypedText, with "12" selected the vertical scrollbar value stays 0. Second, in listHeightFollowsRowsAndDropDownCount, with dropDownCount 8 and text "72", row 15's visualItemRect lies inside the viewport rect.